Abandoning a CDDB lookup does not interrupt it. When the user closes the wait window or a new lookup replaces the old one, the worker stays stuck in its network request until the server answers or the request times out. Only then does it notice it was abandoned, and that check happens only between matches. The thread also uses its own join-or-leave scheme, separate from the other CD workers. Abandoning should cut the query and the disc-info reads short. Nothing should reach the window or the entry after that, and ending the lookup should never wait on the network.

Today the lookup runs on a thread wrapper that is given an aliased shared pointer to `finished` and a lambda that calls `State::Run` inside a try/catch. Every `Post` sets `finished` first, on the reasoning that the last message means the thread is only ending, so an owner holding that message can join it. `Abandon` sets `abandoned` and then serves the main thread while it waits on `callMutex` for any call under way. `Run` checks `abandoned` only in the loop condition over the matches. `CDDBQuery` and each `CDDBGetDiskInfo` run to completion whatever happens, so an abandoned lookup holds a thread and a connection until the network lets it go.

The other CD workers, the rip thread and the disc survey, are moving onto a shared Worker. Its body receives a `std::stop_token`, a second callable handles exceptions, and the owner never waits. I want the lookup on that Worker too. I will pass the token into `Run` and on to `CDDBQuery` and `CDDBGetDiskInfo`, and `Abandon` will call `worker_.Stop()`. Both functions then need an overload that takes the token and ends its request early when a stop is asked. I still have to check that they honour it and do not just accept it. Once the Worker owns the thread's lifetime, the `finished` flag and the comment about joining have no purpose, so both go.

The Worker passes its body and its failure handler a `MessageTarget&`, but I will leave it unused. `State` will keep posting through its own `Forward`, which checks `abandoned` under `callMutex` and wakes the main thread. That way messages and `CddbEntryTarget` calls stop at the same gate and at the same moment. If messages went through the Worker's gate and entry calls through ours, one could slip past after the other had closed. The out-of-memory case keeps its meaning: the failure handler still calls `PostFailure(error.what())`, so the wait window learns that the lookup ended.

Order matters in `Abandon`. I set `abandoned` before calling `Stop`. A query cut short by the stop returns something other than 1, and `Run` then calls `PostFailure`. Because `Forward` already sees `abandoned`, that spurious failure is dropped and not shown. Inside the loop, a disc-info read cut short records a `readFailure` and continues, and the loop condition then ends it. The mutex wait that follows still covers a target call already under way on the main thread. I also have to check whether the destructor still calls `Abandon`, and I need to rename `thread_` to `worker_` in the header and include the Worker's header there.

Tests should cover four things. A lookup against a server that never answers must return from `Abandon` promptly. No message and no entry call may arrive after `Abandon`, including the failure produced by the stopped request. A lookup left to finish must still post its result. A body that throws must still deliver a failure message.